The switch in createControlWidget puts each case label and its statement on one line. This does not match the formatting that other files in the project are getting, where every case body is on its own line. Reformat it so the style is consistent and later diffs stay clean, without changing behaviour.

createControlWidget switches on rec->windowClass->builtin. For Button, Edit, ListBox and ScrollBar it calls the matching make*Widget function, then tags the result and stores it in rec->control. Any other class returns early. Each case is written as a one-liner, and the same compact style appears in stateOf's switch elsewhere. Related files are being reflowed to a shorter column limit with case bodies on separate lines, probably by running the formatter across the project. This function should follow the same layout.

I only move each statement and any break onto indented lines under its label. The case set, the early return in default, and the order of tagControlWidget and the rec->control assignment all stay the same. Because nothing semantic changes, no new test is needed. The existing control-creation paths should still build and behave identically, and a formatter check over the file should report no further edits.